The atomic file-writing helpers sit in the general-purpose utils package. That package mixes unrelated concerns, so file-system code is hard to find and its dependencies are tangled. The filesystem helpers should sit together under a dedicated filesystem package. Callers such as the tool's Plan::Apply should use them from there, and their behaviour should stay exactly as it is.

Plan::Apply gathers the pending writes. A write goes in if the file is new or its text differs from what was there before. For each one it calls utils::WriteNewFileAtomic or utils::WriteFileAtomic, depending on the New flag. If a write fails it wraps the error with the project-relative path. The helpers themselves are fine; the trouble is only where they live. The atomic writers, ReadDocument, JoinClean and RelativeToWorkingDir are moving into pkg/fsutil alongside getwd. The supergraph codemod and the VQD metadata code are being moved over in the same pass.

In this file I swap the atomicfile include for the fsutil one and change the two calls to fsutil::. I keep the arguments, the new-versus-existing choice and the "Error writing %s" message unchanged. I won't add a forwarding shim in utils, because stale callers should fail at compile time and not linger. Any remaining callers of the old utils headers still need a search. Existing tests should keep passing: a new file must not overwrite one that already exists, and an unchanged file must not be rewritten.